With a time bias set, as a store that keeps global time has, times before 1899-12-30 come out wrong. The recurrence end date, the reminder and an event copy's start are stored with the bias applied, and read back with it removed. For those early dates, and for a time whose biased value crosses 1899-12-30, the stored time is not two hours on and the read-back time does not match what was set. Biased times should round-trip exactly for every date back to 0001-01-01, and a pattern with no end date should keep the block's "no end date" value whatever the bias.

In the recurrence accessors, EndDate() returns GetData().EndDate minus the event's GetTimeBias(), SetEndDate stores CutToMinute(v) plus the bias, and Series() subtracts the bias from the pattern's EndDate. All of these use plain double arithmetic. That is only correct while the serial is positive. Before 1899-12-30 the serial is negative and, by the usual TDateTime convention, the fraction probably counts the time of day forward from a negative day number. Adding two hours' worth of days to such a value therefore moves the time of day the wrong way. It also mishandles a value like 1899-12-29 23:30, whose biased form lands past day 0. The fix is to apply the bias with AddDays, which probably works on real elapsed time and not on the raw serial. I will use it in EndDate, SetEndDate and Series.

This breaks SetDefaultValues. Today it calls SetEndDate(-1.0 - bias) so that adding the bias gives back -1.0. With AddDays the shift is no longer plain arithmetic on the serial, so passing the pre-subtracted value would not produce -1.0. I will write -1.0 straight into the oEndDate field instead, because -1.0 is the block's own marker for "no end date" and not a time that should be biased.

The reminder date and the raw start/finish setters on the event probably apply the bias the same naive way. They still need a look so the same conversion goes through AddDays everywhere a biased time is stored or read. The existing test fakes a bias by subclassing TSchedulerControlEvent and overriding GetTimeBias. I would rather give the copy a way to set its bias directly, so a single test can drive the end date, the reminder and SetStartFinishRaw on one object.

The test should loop over a 2026 time, two times in 1879, 1899-12-29 23:30 (which crosses day 0 once biased) and 0001-01-01 09:15. For each one it should check that the stored EndDate, the reminder field and the start field equal the input moved on two hours with AddDays. It should also check that EndDate(), Series().pattern.EndDate, ReminderDate(), Start() and Finish() read back the value that was set. Comparisons should go through the textual stamp so failures show readable dates and not near-equal doubles. Finally, the test should assert that SetDefaultValues leaves EndDate at exactly -1.0 under a nonzero bias.